The exact per-byte blend rounding used when compositing frames is private to the compositing source file. Other code that needs the same result, such as tests or other blending paths, has to copy the formula and can drift. The rule should exist in one shared place.

Today `mixByte` sits in an anonymous namespace next to `mixRow`. It computes x = keep·a + weight·b + 127 and returns (x + 1 + (x >> 8)) >> 8, which is x / 255 rounded down while x stays below 65536. Anything outside this translation unit that wants a reference value has to re-derive that expression. I'm moving the function as an `inline` into the header that declares `compositeFrames`. It stays visible at each call site, so the row loops can still vectorise it. The definition here goes away so there is only one.

The old comment stated the bound as x ≤ 65152. The new comment instead states the precondition keep + weight = 255. With that, the largest x is 255·255 + 127 = 65152, safely below 65536. This .cpp probably already includes that header because it defines `compositeFrames`, but I should confirm. I also need to check that no other `mixByte` clashes once the name is visible outside this file. A test should sweep every a, b and keep with weight = 255 − keep and compare the result against exact integer division x / 255.